The per-kind rate equations can only be evaluated on plain doubles, and they give nothing but the rates. The stability analyses want two more things from these same equations. First, they should run several trajectories at once on SIMD lanes without a second, diverging copy of the formulas. Second, each of the six kinds needs its exact partial derivatives, including the economic model's dependence on the stage's base point z0. The drawing step must produce bit-for-bit the same results on doubles as it does today.

Today each CKindRates specialisation has a single static Rates taking doubles. It calls std::sin, std::cos and std::atan directly and returns the three rates already multiplied by h. The economic model is the odd one out: its money equation takes the sine of z0, the stage's base point, not of Z. The other five kinds ignore z0. Nothing offers derivatives, so any analysis that needs a Jacobian, such as a Lyapunov spectrum or a stability check of equilibria, would have to approximate it numerically or restate every model by hand.

I'll make Rates a template over the number type T, with z0, h and the coordinates each a const T&. Rewriting the equations in a separate vector form would drift out of step with the drawing code. The body stays textually as it is, in the same order of operations and with the same grouping of constants, so that for T = double the compiler does exactly what the drawing step did before. The one change is the math calls. A small local macro brings std::sin, std::cos and std::atan into scope with using-declarations, and the calls become unqualified. A SIMD lane type then finds its own overloads by argument-dependent lookup, while double still resolves to the std functions. I'll undefine the macro right after the last specialisation so it doesn't leak into the rest of the file.

Beside Rates, each kind gets a Jacobian template holding the analytic partials of the unscaled right-hand side, without h, at (X, Y, Z) with z0 held fixed. The layout is J[row][column], with rows being the rates of x, y and z. A separate three-vector dz0 holds the derivatives with respect to z0. Keeping dz0 apart matters because the stepper holds z0 fixed over a stage, while an analysis that treats the system as an ordinary differential equation (z0 = z) must add dz0 into the z column. Only the economic model has a nonzero dz0: cos(z0) times (p.c·Y + X), in the y row. For its atan term, the constant k = (1 − f)/(1 − g) stays a double, u = k·X·Y, and the weight is 1/(1 + u²). Entries that are pure parameters or literals, as in Lorenz and Rossler, are wrapped in T(...) so that they assign cleanly to lane types. Inputs a kind doesn't use are explicitly voided.

Edge cases: Pickover's dz has sin(X) in the denominator, so its J[2][0] divides by sin(X) squared and blows up where the rate itself does. I won't guard it, so the derivative stays consistent with the rate. Ikeda's denominator X² + 1 + Y² is at least 1, so it is fine. Henon's and the economic model's z columns reuse the same sines and cosines as the rates.

Callers now have to pass the same type for z0, h and the coordinates. Template deduction won't mix an int or float literal with double, so the call sites in the step function and any analysis code need a look to make sure their arguments deduce to a single T.

Tests should pin down three things. Rates on double must match the old results bit for bit for every kind, across a spread of parameters and points. Each Jacobian, including dz0, must agree with central finite differences of Rates (divided by h) to a tight relative tolerance away from Pickover's singular points. And dz0 must be zero for every kind except the economic model. Once a lane type exists, every lane's result should also equal the scalar evaluation at that lane's inputs.